The single-phase (t, p) state path is slower than it should be. The per-state finishing step is a separate call that is most of the work besides the sums, and the `StateFromPair` closure captures everything by reference. Both add overhead on a hot path that is evaluated many times. The goal is to cut this cost without changing any results.

`finishTP` gathers the outputs of one evaluation of a Gibbs equation for a (t, p) state. It builds a `need` mask from `eq->gibbsNeed` and the `WantV`, `WantS` and `WantI` flags, then fills V, S and I. Apart from the sums it is most of what a (t, p) state does, so the call itself is a real share of the cost. The flags are probably constants at many call sites. If the function is forced inline with `[[gnu::always_inline]] inline`, the compiler can fold the flag tests and drop the unused branches. I prefer forcing this over relying on the compiler's own heuristics, which may decline a function of this size. The attribute is GCC/Clang-specific, so the build toolchains need a check.

In `StateFromPair`, the lambda passed to `runChecked` captures everything by reference. The scalars (pairCode, the flags, X1, X2, Metastable) and the array `given` can be captured by value, with only `q` by reference, because `q` is written inside and read afterwards. The lambda uses no other variables by reference.

A test should confirm that outputs and the returned region code stay bit-identical across the pair codes and across each combination of the Want flags.